Writing to a game pack is not all-or-nothing today. Removing, creating or replacing a file writes table entries and directory entries to the pack one at a time, in place, over blocks the existing tree reads. A stop or a failed write in the middle can leave blocks that no chain holds, a half-written directory block, or an empty listing for a file that was never written. The wanted outcome is that a change to the pack lands on disk whole or not at all, so that after any stop the pack reopens as either the old tree or the new one.

Today every step of a change goes straight to the host file. `RemoveFile` clears the entry first, then `FreeChain` marks each block free and stores its table entry on the spot. `StoreEntry` walks the new chain, stores each table entry, flushes, and writes the entry only if all of that worked. `ClearEntry` seeks and writes one byte into the directory block directly. The only protection is ordering: an entry never names free blocks. A stop between steps still leaves lost blocks, and a directory block that the stored tree depends on is rewritten in place.

`DropFailedWrite` shows how far this has been stretched. After a failure it saves `hostFailed`, clears it, calls `clearerr`, resets the transfer state and `hostPosition`, forces `ClearEntry` and `Flush` through, and then restores the failure. That dance exists only because the entry of a newly created file was already on disk. It is a sign that the model itself is wrong, not something to keep patching.

Tightening the ordering further would not help. The problem is that blocks the stored tree reads are overwritten at all before the change is complete. So I want directory writes to those blocks to wait for a single switch, while blocks nothing stored reads can be written directly. `ClearEntry` goes through the shared directory-write path, which decides whether a block is held. Table entries are changed only in memory here: `FreeChain` and the chain walk in `StoreEntry` stop calling `StoreTableEntry`, and the table reaches disk around the switch. The replaced file's blocks are stored free only after it. The chain walk keeps its bounds (`block > 0 && block < blockCount`, `passed < blockCount`) because it still computes the contiguous byte, and a damaged entry's first block may lie outside the data area.

`StoreEntry` still flushes before `WriteEntry`. The file's data has to reach the host now, so that a full disk is reported by the file that fills it rather than by a later one. With no per-block table stores left, the `chainStored` condition goes away. In `DropFailedWrite` the forced write collapses to a plain `ClearEntry` when `HostWritable()`. The cleared entry waits for the switch like every other entry. If the host is no longer writable, the switch probably never happens and the entry never reaches disk, though I need to confirm that the switch refuses after `hostFailed`. The comments in `RemoveFile` and `StoreEntry` need rewording to match.

Other parts have to move with this. Reads must see pending bytes before the cache or the host, or the engine would not see its own change. The cache must hold what the engine sees, not what the host holds. The set of held blocks and a copy of the stored table need to be known when a writer opens the pack. The indexing comment that requires stored table entries no longer holds. The switch itself, and the storing of freed blocks afterwards, live elsewhere and still need a careful look.

Tests should pin down several things. A removal or replacement interrupted before the switch must reopen with the old entry and its chain intact. After the switch the old blocks must be free and no blocks lost. A failed write of a new file must leave no entry listed. A directory read after `ClearEntry` but before the switch must already show the slot unused. A full disk must be reported by the `StoreEntry` call whose flush fails.